Reading a JSON record slows down badly as the number of keys grows. Settings files, manifests and call arguments can carry any number of keys the launcher does not know. With a few hundred thousand of them, a read takes far too long, where it should take a fraction of a second. Reading should stay linear in the size of the input, whether the extra keys come before the known fields, sit nested inside a skipped member, or repeat one unknown name. The existing reader messages, such as "duplicate field `name`" and "missing field `name`", must stay word for word. A real repeated key must still be caught, and a key that only looks like the parser's own bookkeeping must not be mistaken for one.

All the record reader tests I have today use small inputs, so nothing guards against the reader's cost growing with the key count. The sign-in and settings paths hint at the cause. A parsed object is ordered, and adding keys to it one at a time probably searches the keys already there on every insert. The record reader probably also scans each member against the known fields and against earlier members to find repeats. Each of those is quadratic on its own, and many keys make it worse.

Fixing only the reader would not be enough, because parsing happens first and could already be quadratic. The test therefore times parse_json and read_pair together, on the same text. I want one case for each way many keys can appear. In the first, unknown keys come before the fields. In the second, they sit inside a member the reader skips. In the third, one unknown key repeats many times, which a naive duplicate check would punish most. The fourth puts a known key repeated after many unknown ones, and the fifth leaves the required key missing, so the error paths are timed too and return the same text as before. I build 300,000 keys and assert under three seconds. That bound is loose enough for sanitizer builds but still far below what quadratic work would need.

Repeats are the subtle part. If the parser keeps duplicate keys in the ordered object under a marked name, so that the reader can report them later, then a user key built from the same characters must not pass for such a mark. Keys containing "\u0000duplicate\u00001\u0000name" or "\u0000duplicate\u0000name" next to a real "name" must read as "a". A lookalike key on its own must still give "missing field `name`". A key written three times must give exactly "duplicate field `name`". Whatever marking scheme I end up with has to pass these cases. A scheme that relies only on a string prefix probably cannot.

Other callers need the same guarantee. In the auth state tests I add a settings file and sign-in arguments with many unknown keys. The settings file gets loaded several times in all across the two commands, so there I allow a larger bound of ten seconds. The existing ReadRecord test keeps its current form, and the only new include is <chrono>.

The tests should pin down the time bound for each case, the exact error strings, and the successful read of name "a". Each failure message should say which case went wrong, so a failing run points straight at the input shape that triggered it.